When a small amount of log data is written to the bz2 log stream and nothing more follows, it can sit in memory uncompressed and unwritten indefinitely. Buffered bytes should be flushed once they have waited the maximum batching delay, even if no further writes arrive.

The worker loop evaluates one `ready` predicate. When `pending_` is empty it waits untimed on `work_` with that predicate. The predicate only returns `stop_` while the buffer is empty, but once a writer appends a few bytes it switches to the full check. That check is `stop_`, `urgent_`, size at least `BATCH_BYTES`, or the `oldest_ + MAX_WAIT` deadline. A small write leaves all four false, so the untimed wait goes back to sleep. The deadline is never timed because nothing wakes the thread again until another write, an urgent request or a stop. So a lone short record can stall forever.

I plan to split the loop into two phases. While `pending_` is empty, the loop returns on `stop_` or waits untimed only until stop or data arrives, and then goes back to the top. Once data is present, it always does a `wait_until` on the deadline with the batch predicate. If that wait reports false, the loop retries.

Waiting untimed until the buffer is non-empty is still right, because there is no deadline yet. Stopping with bytes still buffered still flushes them, since `stop_` makes the predicate true.

A test should write a record smaller than `BATCH_BYTES` without requesting urgency. It should then check that the compressed output appears within roughly `MAX_WAIT`. It should also check that stopping an idle stream returns promptly.